The toolbar and the navigation bar each carry their own copy of the same press behaviour: the item under a touch's start is lit, and it sends its action if the touch ends still on it. The copies have already drifted. The toolbar tracks the press by position, and the navigation bar tracks it by item. Every fix has to be made twice. I want one shared press behaviour for both bars, defined once, so that they behave identically and stay that way. What users see should not change.

Today NavigationBar keeps a `pressed_` item pointer. It sets it in touchesBegan from `buttonAt`, and in touchesEnded it swaps it out, redraws, and calls `sendAction` when the touch ends over the same item. Toolbar does the same thing with a `pressedIndex_` and a `kNone` sentinel, using its own `itemAt`. The logic is identical apart from how the press is recorded and whether ending a touch always redraws. Both already derive from Bar, which owns the style, tint and item drawing. The natural home for the press is therefore Bar, driven by an abstract `buttonAt` that each bar overrides.

I am settling on tracking by item pointer rather than by index. The navigation bar has no stable index space, because it has a left and a right button per top item. An item pointer works for both bars. The toolbar's `itemAt` becomes a `buttonAt` that returns the item or null. Drawing then asks whether an item is pressed, and a null item must never count as pressed.

Each bar's `setItems` has to drop a stale press without firing an action. The base gives a way to clear the press silently, and `setItems` already redraws afterwards. The `shared_from_this` guard before `sendAction` has to carry over, because an action may tear the bar down. Ending a touch now redraws only if a press was actually held. The navigation bar used to redraw unconditionally there, so that case needs checking.

Tests for both bars should pin down these cases:
- A press lights the item.
- Lifting the touch on the item fires the action once.
- Lifting elsewhere, or cancelling, fires nothing.
- Replacing the items mid-press fires nothing.
- Disabled items and spaces never light.